The Backplane Data window of a QUBE reads the qube's state, but that state is freed when the QUBE Control Center is destroyed. The window's lifetime is only loosely tied to the state, and the code tells a live window from a stale one by asking the toolkit whether a handle is still valid. That guard does not reliably keep the window from using freed or mismatched state. The backplane window should keep the qube's state alive while it is open and close along with the control centre. It should then behave the same way the Spectrum Data window and the spectrogram do.

Today open_backplane_window guards its inputs with xvt_vobj_is_valid on the spectrum table and on its second_paging_dialog. It replaces an earlier back-plane window only if the toolkit still calls that handle valid. Once the window is created, nothing ties it to the Qstate. The control centre's destroy closes it with a validity-guarded destroy and then frees the state outright. The window's E_DESTROY only removes its help association and deletes its own data. A handle the toolkit still accepts is not proof that it is still this qube's window, and a window caught mid-close can still reach a state that is already gone.

The control centre is moving to a model where the Qstate belongs to the product's bundle and goes only when the last window holding that bundle lets go. So the back-plane window has to join that model rather than keep its own validity checks. The opener takes a hold with qube_window_holds(q, w, true), so the window keeps the state alive and closes with the centre. The E_DESTROY handler calls ql_window_let_go after clearing its data. The earlier window is replaced only when qube_window_open says it is still open. I drop the is_valid test on the incoming table. A table whose destroy has run has no data, so g is null and the opener returns 0. I keep the NULL_WIN check on the paging dialog and leave the dialog lookup to spectrum_qstate_of. I hold before the "planes cannot be shown" path, because that path may destroy w at once and must then let go cleanly.

The secondary window and the spectrogram get the same treatment. The centre's destroy no longer closes sec_win and backplane_win itself. Tests should check three things. Closing the centre with a back-plane window open closes that window, and the state is freed only after it goes. Opening the back-plane window twice closes the first one. Closing the back-plane window before the centre leaves no dangling hold.